Two problems in the Subversion store. First, a lock pass keeps the repository's answers as long as lock queries keep arriving less than a second apart, so a client polling steadily never sees another person's new lock. Kept answers need an upper age however busy the queries are. Second, extraction with F decides whether a work file is out of date by comparing file times, which breaks when machine clocks disagree. Subversion knows which revision a work file comes from, so that should decide instead.

Today `NextCommand` forgets the kept folders when the command is not a lock query, or when more than `kLockPassGap` has passed since `last_query_`. Every lock query moves `last_query_` forward, so a client asking every half second keeps the first answer indefinitely. `last_query_` cannot measure the age of the kept answer, because it tracks the latest query and not the first. I will record separately when the oldest kept answer was asked. `FolderOf` sets this only when it actually goes to the client and nothing is kept yet. `Forget` clears it. `NextCommand` also forgets once that moment is older than a new maximum age of three seconds. A pass that never asked the repository has nothing to age out. The one-second gap rule stays as it is.

These timings can't be tested reliably against the real clock. The existing test already guards one expectation behind an elapsed-time check, which is fragile. I will make the clock injectable through the constructor, with `steady_clock::now` as the default, and use it in both `NextCommand` and `FolderOf`. The test helpers then build a store with a fake clock. The new test drives a stream of lock queries half a second apart and checks that ann's lock becomes visible once the kept answer ages out. It should also check that a query within the window still sees the kept answer. The timing-dependent check in the old test can go.

For F, the engine's `OutOfDate` should prefer an answer from the store and fall back to times only when the store gives none. `Store` gets a virtual method that returns nullopt by default. The Subversion store answers from its entry: the file must be versioned and not deleted, and its changed revision must not be below the latest one known. RCS probably answers only when its recorded base is an older revision still present in the archive.